The display builds its overlay panel in memory on the processor, but the font class can only put text lines on screen through OpenGL. We need a way to write the same lines straight into an RGBA image in memory, so the panel can be composed without a GL draw or a read-back. The result must match what the existing batched drawing puts on screen: the same glyphs, in the same places and colours, blended the same way. Text that runs past any edge of the image must be clipped cleanly rather than wrapping or writing outside the buffer.

OGLFont already takes an array of TextLine entries (x, y, a buffer pointer and a packed colour) and draws them through DrawLines. The test above this one already checks that batched lines draw what DrawText draws. What is missing is a processor path. I am adding RenderLines, which takes the same TextLine array and count plus a pixel pointer, width and height, and blends the glyphs into that buffer. Keeping the same TextLine input means callers build their lines once and pick either path. The alternative, drawing with GL and reading the pixels back, is what the panel wants to avoid, so the processor path has to reproduce the GL result itself.

The hard part is matching GL's blending and positioning closely enough. The colours are probably alpha in the top byte, and one line uses a half-transparent colour, so partial coverage and partial alpha both have to blend the way the framebuffer does. Clipping matters on every side. A line that starts at a negative x and sits near the bottom must lose its off-image pixels without writing outside the buffer. A tab inside a line should lay out the same way in both paths.

The test sets a 320 by 240 orthographic projection with y pointing down and clears to 0.1, 0.2, 0.3. It draws three lines with DrawLines and reads the pixels back. Then it fills a memory image with 26, 51, 77, which are the bytes the framebuffer holds for that clear colour, and calls RenderLines on it. It compares only the RGB channels and allows at most 2 levels of difference per channel, to absorb rounding. It also requires more than 300 changed channel values, so a RenderLines that writes nothing cannot pass by matching the background alone.